There are two near-identical uninstall display-version searches. One requires the display name to contain a word, and the other requires it not to. The duplicated bodies invite drift, and a caller that picks the rule from data has to branch between two function names. I want a single search that covers both cases without changing any results.

At present GetUninstallDisplayVersion and GetUninstallDisplayVersion2 repeat the same versionSearch and machinePass pipeline. The only difference is that the first needs ContainsText(word, displayName) to be true and the second needs it to be false. The product rows elsewhere want to say "with word" or "without word" as data, such as the K-Lite rows with "64-bit", so one entry point fits better. I'll fold them into one function that takes a small enum saying whether the word is present or absent, and compare ContainsText against that. I prefer this to a bare bool because call sites stay readable. Defaulting to Present keeps existing callers of the first function unchanged.

GetUninstallDisplayVersion2 goes away, so its declaration goes too, and every caller of it needs a look; at least the tests do. They should check the absent case as before. An empty word with Absent returns "2.10", because ContainsText does not treat the empty string as contained. The tests should also keep pinning the newest-match and first-of-equals behaviour.